Both picture classes, the 24-bit and the 32-bit bitmap, carry their own copy of the same vertical-flip loop. The two differ only in bytes per pixel. The mirroring should live in one place next to the row exchange, so that both classes behave identically and a fix only has to be made once.

Today CMyBitmap::flipY and CDoubleBitmap::flipY each compute rowBytes as width times 3 or 4. Each then loops i from 0 below height / 2, calling swaprows on row i and row height - 1 - i. The header already holds swaprows, the in-place exchange of two byte runs. The loop over row pairs is the natural next layer above it, so I'll put a mirrorrows(pixels, rowBytes, height) there. Each flipY keeps its own null and width guard and just passes its row size.

Edge cases: odd heights leave the middle row untouched, and heights of 0 or 1 do nothing, because height / 2 is 0. A negative height also gives zero iterations under truncating division. Offsets are cast to size_t before multiplying, as before. A test should check even, odd, 1 and 0 heights for both 3- and 4-byte rows, and confirm that a double flip restores the original.